Archives written with ZIP64 sizes do not extract. When an entry's local header holds 0xFFFFFFFF for a size, the extractor takes that value literally and ignores the real size given in the extra field. It also misjudges the data descriptor's length. Entries that unpack to 4 GiB or more, and the entries after them, must extract correctly. If a marked size cannot be found, the entry should fail with a clear, named error.

Today `DecodeLocalHeader` reads both sizes as 32-bit values, and `ExtractEntry` skips the extra field unread. A size of 0xFFFFFFFF is therefore used as if it were real. The descriptor skip also assumes `DATA_DESCRIPTOR_SIZE` (16 bytes), but a ZIP64 entry's descriptor carries 8-byte sizes and is 24 bytes. I'll add a decoder that walks the extra records by id and length. It stops at a record that runs past the end and takes the 0x0001 record. From that record it reads the uncompressed size and then the compressed size, each only if the header marks it. This is the order and rule writers follow, so reading an unmarked value would misplace the next one. If no field is found, `value` and `end` stay 0, so any marked size fails. `uncompressedSize` becomes 64-bit. The compressed size stays 32-bit, since no image under 4 GiB can hold more, so a nonzero high word is refused.

The caller reads the extra field only when a size is marked; otherwise it skips it in one seek as before. It reads at most `IO_UNIT` bytes. `compressedLeft` must be set after this step, and the failure is reported once the name has been checked. The descriptor skip switches to 24 bytes, and `bytesWritten`, `progressMark` and `ProgressPercent` widen to 64 bits. Tests should cover both sizes marked, only one marked, the field following another record, a missing or truncated field, a compressed high word that is not zero, and a 24-byte descriptor.